Reading large worksheets is slower than it should be. Every cell element gets its attributes searched separately for the reference, the type and the style. The other hot paths of reading and writing cell text have the same kind of waste. Sheet reading should get faster on big files, and the resulting cell values, types, styles and errors must stay exactly as they are now.

For each `c` element, read_sheet_data now calls xml.attribute three times, for "r", "t" and "s". That probably means three scans over the same attribute list for every cell, and on large sheets that cost adds up. I'll do a single pass over xml.attributes() and keep the first r, t and s in optional string_views. Taking the first of each matches what a lookup by name most likely returned, though I still need to check that attribute() really returns the first match. An absent t still defaults to "n" and an absent s to "0". A style that fails to parse still becomes 0. A reference that fails parse_reference still reports "a cell has no valid reference".

The views point into the reader's buffer. That text is only good until the next event, so I copy type into a std::string right away. style is parsed at once, so it needs no copy. A test should cover cells that have missing, reordered or duplicated r, t and s attributes. It should also cover a cell whose reference has no row, which must keep the current row.